Before each visibility pass, the adjoin link and the gathering of what the walks read of every sector's surfaces each loop over all sectors' surface lists separately. That costs time on large levels after every edit. The gathering should ride on the link's own loop, and plain callers of the link should behave as they do now.

Today LinkAdjoins walks each sector's m_surfaces in order. For every surface index it checks that index, then the surface's m_adjoin, then that adjoin's m_mirror, each against its container's size. On the mirror it sets m_otherSector to the sector and m_otherSurface to the surface index. The visibility pass's level setup then goes over the same lists again to read normals, planes and adjoins. I want one loop. So I'm moving the loop body into a header template that takes two callbacks. One is called with the sector index as each list begins. The other gets the sector, the surface index and the surface, for every surface whose index is in range, before its adjoin is checked.

The plain LinkAdjoins becomes a call to the template with empty lambdas, so its behaviour stays the same. I'm using a template and not std::function so the per-surface call can inline. One edge case: the adjoin of a surface passed to the callback can still be relinked later in the same pass, so callers must not rely on m_otherSector during the pass. Tests should show that visibility sets still match a full pass after edits.